The test-only switch that turns off section resolution in test builds should go. Tests that walk resolution's steps by hand no longer need sect_resolve_module to be a no-op. The switch is dead weight in the section state, the resolver and the kept registrations of the read buffer, and it makes test builds behave differently from release builds.

Under QAVEN_TEST, qd_sect_state carries sect_resolve_enabled, which defaults to true. When it is false, sect_resolve_module returns at once. sect_set_resolve_enabled sets it. read_buffer_kept_registrations records the flag in its constructor and restores it in its destructor, alongside the linker-label prefix, the copy-table layout and the sink, so that a run started inside a test does not undo the test's setting. The header comments on read_buffer_reset and on the class list the "tests' switch of the binding" as one of the kept registrations.

I am removing the switch everywhere at once rather than leaving it for later. That means the field, the setter and its declaration, the early return, and the member with its constructor and destructor handling. I also drop "the tests' switch of the binding" from both header comments, so they name only the prefix, the layout and the sink. qd_sect_reset assigns a fresh qd_sect_state, so no reset code needs changing. Any test that still calls sect_set_resolve_enabled will stop compiling; those tests probably need a look and should drive full resolution instead. A test should confirm that the prefix, the layout and the sink are still restored when a kept-registrations object goes out of scope.